The sales summary window cannot reach a day's cash counts. It does not know where they are kept, and it has no way to tell the cashier when something goes wrong. The summary should be able to work with each day's cash count, not just its sales.

Today `SummarySource` gives `frmResumen` four things: a function that maps a date to that day's sales file, today's date, the decimal mark and the icon. Nothing in it says where a day's cash counts live, and the window has no handle for reporting errors to the cashier. I want two more members. The first is a `countsFile` function with the same signature as `salesFile`, taking a `QDate` and returning an optional `QString`. The second is a `Dialogs*` that defaults to nullptr, so existing brace-initialisations still compile. A forward declaration of `Dialogs` is enough in the header.

I don't want a separate path scheme for counts. The caller, `openSummaryWindow`, can derive the counts path from the sales path with `summary::countsFileBeside`, and its `countsFile` returns nullopt when the sales file can't be mapped. That means `openSummaryWindow` also has to take a `Dialogs&` and pass its address in, and its callers probably need updating too. A test should check that the counts path follows the sales path for a date and stays absent when the sales path is absent. The window code still needs a look to make sure it handles a null `dialogs`.